Formula evaluation over many cases does needless work whenever part of an expression depends on constants only. Pi and numeric constants are copied into every case of a block, and every function or operator applied to them, such as SIN(PI/2)*2, is then worked out again for each case, although the answer never changes. Constant parts should be worked out once per block instead of once per case. The output must not change: a formula of constants only still fills every output case with its value, including when x holds gaps, provided the formula does not use x.

Right now evaluateSpan runs the code word by word over blocks of up to kBlock cases, and each stack place holds one double per case. kPushPi and kConstant fill all m entries of a new place with the same number. From then on, every binary or unary step loops over all m entries. For a term like SIN(PI/2)*2 that means m sine calls and m multiplies that all give the same result. sin, exp, log and pow are the costly operations, and they are the very ones that get repeated this way.

My fix is to record, for each stack place, whether it holds one value shared by every case of the current block. I keep a small bool array, uniform, alongside the thread_local stack. A uniform place stores its value only in entry 0. Pushing pi or a constant writes just that entry and marks the place uniform, and pushing x or y copies the block and clears the mark. The binary operators share one path. If both operands are uniform, I compute a[0] = binary(op, a[0], b[0]) once. Otherwise I widen both operands to full length first and run the existing per-case loops. Unary operators pass a count of 1 or m to eachCase, depending on the mark. After the last word I widen place 0, so the output loop can keep reading stack[0][i] unchanged. I guard that with n > 0, because an empty code produces NaN and never reads the stack.

I could instead fold constants when the formula is compiled. That would touch Code and its single-case evaluation, and possibly anything else that reads the words. Tracking uniformity inside the block evaluator keeps the change local, and it still removes the repeated work. Another option is to widen lazily only when a mixed operation needs it, which is what expand does. It fills entries 1 to m-1 from entry 0 and then clears the flag, so calling it on a place that is already full costs nothing beyond a branch.

There are a few points to check. Every place is marked when it is pushed, so the uniform array never needs initialising before a block. A binary step reads the marks of both top places before it decrements top. binary() must agree exactly with the inline loops for add, subtract, multiply, divide and power, otherwise a constant subexpression could give a slightly different result from the same expression with an x in it. I still need to confirm that binary() uses std::pow for power and plain arithmetic for the rest. The widening uses the current block's m, so a short last block is handled correctly. The gap test relies on code.usesX() and code.usesY(), not on the values. That means a formula of constants only, run against NaN x, should still give finite results in every case.

Nothing else has to change in this function's callers, because the output format stays the same. I am merging the kPushX and kPushY cases for brevity, but I have to make sure the pointer expression is not evaluated twice in a way that confuses anyone reading it.

A test should pin down two things. The first is that a mixed formula still works when it goes through widening, for example SIN(PI/2)*2+x-x with x all 1 giving 2 in every case. The second is that a formula of constants only, SIN(PI/2)*2, fills all 100 output cases with 2 even when every x is NaN. That second case does not catch a missing final widening of place 0, because the thread_local stack left by the first formula already holds 2 in every entry of place 0. The existing comparison of many cases against the one-case evaluation should keep passing.